A call kept across sentences is treated as stale at every new sentence. Its arguments are cleared and it is fetched again through the slower path, even when nothing it holds belongs to the old sentence. That is wasted work on every sentence for calls whose arguments are either written in the code or evaluated afresh at each call anyway. Only a kept call that holds a value stored from the sentence arena between evaluations should be reset per sentence. The rest should be reused as they are.

Today `kept_tree` clears the arguments of a kept `HOLDER_DECODED_CALL` whenever `k->epoch` differs from `kept::epoch()`. It clears those that are not `in_code` or have no kind. `GetFuncs` returns the cached `FunctionCall` only when the epochs match. So a call whose arguments need no reset still misses the fast return once per sentence. The reset only matters for an argument that is not in the code and whose expression is a constant or a value. Such an argument keeps its first result for the sentence and can point into the sentence arena. An argument of any other expression is evaluated at every call. An `in_code` one keeps what the code gave it.

I will record this once, when the tree is first decoded, in a new `sentence_args` flag on `KeptTree`. The flag is set if any argument is not `in_code` and is not evaluated per call. Both the reset in `kept_tree` and the early return in `GetFuncs` then test the flag alongside the epoch. The flag is computed with `||` starting from its current value, so I need to check that a fresh `KeptTree` starts zeroed.

The predicate "constant or value, otherwise evaluated per call" already lives inline in `needs_evaluation`. I will lift it into a shared inline, `arg_evaluated_per_call`, next to `ArgNode`, so both places agree. A null expression counts as evaluated per call, as it does now. A test should pin down two cases across two sentences. A kept call with only per-call or in-code arguments should give the same answers without being re-decoded. One with a stored value argument should still take each sentence's value.